The showcase tool that draws one wizard state only reports a summary of frame times: the first frame, the max and the mean. Someone investigating animation hitches cannot see which frame was slow or how times evolve across the sequence. Make the per-frame times available on request, leaving the default output unchanged.

Right now `wmain` finishes a successful run by printing "animating 0|1" and then calling `print_frame_times(*result)`, which emits only the "frame_ms first F max M mean A" line. The result already keeps every frame's duration in `result->frame_ms`, so the raw data exists; it just is not printed. When the header animates between two pages' heights via --from, a spike in the middle gets hidden behind the max and mean, and it is not clear from the summary which frame it was.

I will add an opt-in `--each-frame` option, checked with the existing `showcase::option` helper, that prints a "frame_ms_each" line listing every frame's time at one decimal, after the summary line and before `CoUninitialize`. Making it optional keeps the default output stable for anything that parses it. I am not changing `print_frame_times` because the --states-dir path probably shares it, and that mode is meant to print one line per state. The header comment also needs to mention the new line. A test would check that the line appears only with the option and has as many values as the "frames" count.